Capturing a window that was covered before its first capture is unreliable. The covered parts reach its pixmap only if the application repaints them after we start capturing, and capture waits only briefly for that. A slow or hung application, or simply bad timing, gives a picture with missing or stale regions. Tests have to coax a repaint before they can check the result. A covered window should capture with its own correct content on the first try, even when its application never repaints. When the server lacks Composite, capture should still fail with a clear message.

Today `redirect` redirects a window the first time we capture it, with automatic redirection. That is also the first moment the server keeps that window's pixels off screen. Whatever was covered before then does not exist in the new pixmap until the client answers the Expose the server sends. `screenshot` papers over this. On a fresh redirection it sleeps for `kRepaintGrace`, frees the pixmap, and names it again, hoping the client has drawn by then. A hung client never draws, and a busy one may miss the window. Either way the capture holds holes. The existing test has the same shape: it captures once, syncs, then captures again to get the right colours.

The real fix is to redirect early rather than wait longer. If the connection keeps every top-level window redirected from the moment it opens, the server holds each top-level's pixels whether covered or not. Redirecting a captured window by itself on top of that still gives it a pixmap of its own to name. The server fills that pixmap from its top-level's, which is already right, so no repaint is involved. The sleep, the free-and-rename, and the `<thread>`/`<chrono>` includes can all go. A longer grace period would only trade latency for a smaller race and still fail for a frozen client.

This also moves the Composite check. `redirect` currently queries the version lazily per owning connection, dropping and retaking the lock around the round trip, and caches `composite` in `Redirections`. The connection needs the answer at open time anyway to set up the redirection of top-levels. So I want it to carry a `composite` flag, and `redirect` only reads it and returns the same "no Composite" message. The lock no longer has to be released inside the block, so a plain `lock_guard` is enough. The connection code still needs a look to make sure it queries Composite 0.2 or later, sets the flag, and redirects the root's subwindows.

One edge case follows from this. A top-level window with no frame is a direct child of the root, so our connection has already redirected it. Redirecting it again from the same client is, I expect, refused with an Access error. That refusal means it is already done. So `XCB_ACCESS` is treated as success and the window is kept in `r.windows`. Any other error still erases the window and reports failure. The path where a viewable window has no pixmap because its id was reused still redirects again and renames.

The test should pin down the hung-client case. The helper needs a way to stop repainting on Expose (freeze/thaw). It also needs to repaint while idle, not only between commands, and to wait until a window is viewable rather than just mapped, so that its first paint reaches the screen. Then: open the late window, activate the cover over it, sync, freeze, and capture. The result must be entirely blue. The covered-then-raised case should capture correctly with no priming capture first.